When a project is loaded and one of its module (LNCV) files is missing, the user is asked whether to delete the element. Answering "Ja" today reports the load as a complete, clean read. That is wrong. The project no longer matches the file, so it should count as changed. Deleting the module should also leave the plan consistent: stations that name the module and a controller's further blocks must let go of it, the same way deleting it in the plan does.

Right now `lncvDateiLesen` calls `SetzePultElementBei(x, y, 1)` as soon as the user says yes. That happens in the middle of reading. Stations that name the module as manager or track, and a controller's further blocks, are read later, so they still point at a deleted cell. The load also never flags itself as incomplete. I will instead record each cell the user chose, together with its ElementIDX, and delete them all once the whole file has been read. Before deleting, I check that the cell is still in the plan and still holds that element. Each deletion sets `g_unvollstaendig`, so Load_plt returns false and Geaendert becomes 1. If reading breaks off after the plan is laid, the chosen deletions should still happen.

In this test, `fehlendeLncvDatei` currently expects Load_plt to succeed whatever the answer. It should now expect success only for vbNo. For vbYes it should check that Geaendert is 1. It should still check that exactly one "Fehler beim Laden" box with vbCritical | vbYesNo is shown.